If a folder on the search path list has disappeared, or can no longer be opened, by the time I press Search, the search starts anyway. Nothing tells me up front that part of what I asked for will be skipped.

Before the search begins, I want one message that names every folder that can't be searched and gives the reason for each. I should then be able to go back and fix the list, or search the remaining folders. If none of the folders can be searched, the search should not start.

The notice at the end currently speaks only of files. It should mention folders as well.

Right now startOrStopSearch clears the result lists, records the start time, sets searchState_ to Running and passes setup->searchRequest() straight to search_->start. Nothing checks the path-list entries first, so a row whose folder is gone only turns up, if at all, once the search is already running. The end-of-search notice in searchEnded begins "Some files could not be read;". Since a folder that can't be listed is also going to be reported on "Report - read errors", that wording has to become "Some files or folders could not be read;".

My plan is to build the request first and ask for its unreachable folders, probably through a helper in search/searchfolders that returns the entry index and an error for each. I'll show them together in one Exclamation box with a line per folder: the folder, then ": ", then the error's description. If every entry is unreachable, a plain box is enough and the search doesn't start. Otherwise the box asks "Search the other folders?" with Yes/No, and any answer other than Yes returns without touching the lists or the state. I'm doing this check in the window rather than inside the controller so that saying No leaves no trace, meaning no cleared results and no "Start ..." status.

Filtering the entries shifts their positions, so the controller also needs to know which path-list row each remaining entry came from. Otherwise the row it highlights while loading would be the wrong one. I'll pass a vector of original row indices alongside the request, which means search_->start needs a second parameter. The filtering walks both the entries and the sorted unreachable list together.

The GUI test creates "gone" and "here" (with two identical files in "here"), adds both, then removes "gone". On No, it checks that there is exactly one box containing "<gone>: No such file or directory", that no search is running, and that there was no "Start ..." status. On a second click it answers Yes and expects two boxes in total, two duplicates, and no read errors. It also checks that the only row current at "Loading files ..." is "here". The existing test for the ending notice needs its updated opening text.